The game is too generous with ships and too quiet about where the player stands. A ship is awarded every 1,000 points, up to five. A steady player soon has a full stock, so the later levels lose their tension.

The award should instead come every 5,000 points, up to four. Someone who passes every wall through the middle should reach the fourth ship around level 5, and get no more until one is lost.

The ship should be plainly in sight, at full brightness, from the first frame of a game, below the shaft's far end. The level should also show: "LEVEL n" large in the middle when a level begins, and "Ln" at the top centre throughout the level. The whole thing must stay inside the frame budget.

The current test for extra ships pins the old rule. Crossing 1,000 from a BCD score of 000990 takes three ships to four. Crossing 10,000 takes one to two. A score that stays within a thousand gains nothing, and five ships stay five. I rename the test and replace its table.

The new table has to tell a 5,000 boundary apart from an ordinary 1,000 one:
- 004990 crossing 5,000 gives 3→4.
- 009990 crossing 10,000 gives 1→2.
- 014990 crossing 15,000 gives 2→3, which is the case where the top BCD byte is already non-zero.
- 000990 crossing 1,000 gives 3→3.
- 005990 crossing 6,000 gives 2→2. This pair proves that plain thousands no longer count.
- Four ships crossing 5,000 stay at four, which pins the new cap.

The loop body stays unchanged: set the score and lives, pass a wall, and require that the score rose before checking lives.

For the ship and the level text, RAM checks alone would not tell me the player can see anything. I want the actual picture. I add a small helper that turns a box in game units into rows and columns of the intensity buffer, at 170 beam units a pixel, and counts the lit cells. It needs the raster header. Alongside it goes a clear step that zeroes the buffer, so that each count covers one frame's picture only.

The ship check uses two views. The vector segments give exact geometry, and the pixels confirm that the ship really lights the screen. I filter segments by their start near X 0, Y −48, within 20 units in X and 12 in Y. That is where the shaft's edges stay away, so wall strokes don't pollute the extent. From those segments I require:
- a wing span of 20 to 22 units,
- more than four strokes at intensity 0x7F,
- a topmost point below Y −30, well clear of the far end's square at Y −10,
- more than 20 lit pixels in the ship's box.

All of this is measured on the very first play frame after button 1.

For the level, the first play frame must show the banner: "LEVEL" lit on the left and the digit "1" to its right. Then I fly with the pilot through level 10, until level 11 begins or 20,000 frames pass. I require no crash, and I require that the level text in memory reads "L" plus the level on every frame. I sample the corner pixels only on frames where no wall is near enough to reach that region and the banner is not in the way. The test skips a frame when near_z is under 100, or when banner_t is non-zero while near_z is at least RIBS_NEAR.

Each of the ten finished levels must have more than 20 sampled frames and the corner lit on all of them. A second digit must be lit on every sampled frame at level 10 and on none before it. That covers the one-to-two-digit edge. Level 11 is dropped from the tally because it has only begun. The busiest frame must stay under 30,000 cycles, since the banner and corner text add drawing.

The ROM itself still has to change to match all three behaviours. The nearby test about the costliest picture mentions five ships, and it probably needs a look now that four is the limit.